When a session's database file is removed, replaced, or its server's directory is moved away, the session keeps reading and writing a file no other session sees. Such a session should count as dead, and every further request should answer IXR_E_LINK_LOST.

Today the Session struct has a plain `bool broken`, which only test support sets. Nothing records which file the session opened. A session whose database file was dropped by another process, or whose directory was renamed, still holds an open sqlite handle to the old inode. It keeps working against a file that is no longer the database at that path.

I'll make `broken` a `std::atomic<bool>` so another thread can read it without a request, as a connection-dead query needs. I'll keep the path, `st_dev` and `st_ino` the session had when it opened the database. Those fields are written under the registry lock in sessionOpenDb. Then `dbGone` can stat the path. ENOENT, ENOTDIR, or a different inode or device means the file is gone. An empty `dbFile` (no database open) is never gone.

Comparing inodes catches replacement, which a check on existence alone would miss. Checking only on calls that start work keeps the stat off every call.

Tests should pin down three cases: removing the file, renaming the directory, and replacing the file with a new one at the same path. Each should make the next work call answer LINK_LOST, and the session should stay broken after that.